Catalog-supplied printf formats need tighter limits. Width and precision are currently allowed up to 4096, which is more than a line of text needs. The formats accepted for doubles should be f, e, E, g, G and a only. Callers such as the message translator also need a way to ask, before formatting, whether a format will be used for a given kind of value. They can then keep a value's own text when the format would be refused.

Today each sprintfSafe overload runs CheckFormat and then repeats its own test of the conversion type and of embedded NUL bytes, and falls back when the format is not accepted. The double overload admits fFeEgGaA, and ReadBound caps width and precision at 4096. A caller cannot tell in advance whether its format will be used or quietly replaced by %g, to_string or the raw text. The translator, which is probably filling nested message parameters in place, needs that answer up front. So I move the acceptance test into a single acceptsFormat(format, kind) with kinds 's', 'f' and 'd', and have all three overloads call it. That way the prediction and the actual behaviour cannot drift apart. I lower kMaxBound to 1024 and narrow the double types to feEgGa.

The header comment has to list the new letters and the bound of 1024, and mention that %n is refused. Tests should cover the following cases. %1024s gives 1024 characters. %1025s and %.1025f fall back. %F falls back to "1.5". A format for the wrong kind, such as %5d for text, is refused, and so are %n and %s for a double. The const and non-const accessors on Message and Parameter also need to exist so the translator can mutate nested parameters.